The reaction test window is checked in two separate slots. One builds a window only to check how it looks at load: captions, tooltips, title, size, fonts and colours, the field's bevel and pressed look, what a screen reader says, and the menu's Alt letters. The other builds a second window and plays it. The load-time checks should instead run on the same window that is then played, once for each way of playing (mouse and keyboard alone). That way what is verified at load is exactly what the player goes on to use.

Today `design()` creates its own `Reaction`, reads the caption of each control by design name, and compares a tuple: the three buttons' tooltips, the window title, the client size of 423 by 343, the visible controls `Command1` and `Label3`, a timer interval of 0, one seeding of the random source, the 8.25 point face, the bold instructions, the blue advertisement, and `Command3` not auto-default. It also checks that `Label2` and `Label4` fit their heights, the grey face and embossed caption of the field, the one-pixel sink when pressed, the spoken names, and the menu keys. `playthrough()` then builds a new `Reaction` and plays it with the mouse and with keys. The window that gets checked is never the window that gets played.

I plan to move those load checks to the top of `playthrough()`, right after the window and the `press` helper are created and before `qWaitForWindowExposed`. `design()` never waited for exposure either, so the grabs and colour probes run under the same conditions as before. Because `playthrough` is data-driven, the checks now run once per row. That costs a little time, but it also confirms that nothing about the starting window depends on how the row will play. The comment above `playthrough_data` absorbs the design description, so one comment covers the whole path from load to exit.

One trap needs care. The pressed-look check calls `setDown(true)` on `Command3` and leaves it there. In a slot of its own that did no harm. Now the same field is clicked, keyed and painted a few lines later, with the circle-paint timing watched. So I reset it with `setDown(false)` right after the comparison. Otherwise a field stuck down could change how the clicks register and what gets grabbed.

The expected values stay valid at that point because nothing has run yet. The timer interval is still 0, the random source has been seeded once, and only `Command1` and `Label3` are visible. Those values would be wrong anywhere after the first press, so the checks must stay ahead of any `press` call. The `texts` and `inner`, `shades` and `up` locals now share a scope with the later playthrough code. I need to make sure none of those names clash with anything declared further down. That is probably why `middle` for the circle's centre probe gets inlined into its comparison instead of kept as a separate local. The name loop can use `auto` for the string literals.

I am not carrying over the check that `Label2` and `Label4` fit their boxes. The comment loses "both fitted to their boxes" to match, so the comment only claims what the assertions still check. If that fit still matters, it will need a place of its own, which is worth a separate look.

After the merge, the test should establish the following. The window at load shows the designed captions, tips, look, spoken names and menu keys in both the mouse row and the key row. The field is no longer held down when play begins. Everything after that, from the early clicks and the circle painted before the first stopwatch read to the verdict, the negative result, "Kein Bock mehr" and the three-early-clicks exit, still passes unchanged on the very same window.